When a line grows wider than the control (for example, by typing tabs into it), the usable layout width widens with it. Today every width change makes the kept lines useless, so all lines are measured again, although in a document whose lines do not wrap they break exactly as before. Kept lines should go on serving a new width whenever each line would break the same way at that width. Right-aligned and centred lines must still be placed for the new width. The result must always match a full relayout, both as the line grows past the control and as it shrinks back.

The line measurer compares against FWidth in several places, each deciding where a line breaks. Begin marks the line overfull when the indent alone reaches the width (FX >= FWidth). EndsBefore ends the line when FX >= FWidth. PlaceRun places a word only while FX + w < FWidth. PlaceTooLongWord widens the page when FMargin + AW > FWidth. Finish then computes the shift of right-aligned and centred lines from FWidth and the line's extent. The width enters the break decisions through these comparisons and nothing else, so a line's breaks at one width carry over to any other width at which every comparison comes out the same.

I want the measurer to report that interval of widths. I will route every comparison through one helper, Reaches(AX), which answers AX >= FWidth. When the answer is yes, any width up to AX gives the same answer, so the exclusive upper bound FFitsBelow tightens to AX + 1. When the answer is no, any width from AX + 1 up gives the same answer, so the lower bound FFitsFrom rises to AX + 1. I have to rewrite the existing tests in that form without changing their meaning. FX + w < FWidth becomes !Reaches(FX + w). FMargin + AW > FWidth becomes Reaches(FMargin + AW - 1). Both sums are taken in qint64, since FX + w or the margin plus a very wide word could overflow int. The bounds are reset to the qint64 extremes at the start of each Measure, so they describe only the line just measured. The alignment-mismatch test in EndsBefore does not involve the width, so it needs no recording.

One thing to watch is the short-circuit on FOverfull in EndsBefore and PlaceRun. When FOverfull is set, Reaches is not called, but FOverfull itself came from a recorded Reaches in Begin. So the interval still holds there, as long as nothing else sets FOverfull. I will check that no other place sets it.

A line's breaks are not the whole story: the shift of a right or centred line depends on the width even when its breaks do not. Rather than drop every aligned block when the width changes, I will move the shift computation into a static Shift(alignment, extent, width). Finish uses it, and the cache can then recompute shifts for kept lines at the new width. That is why blocks will remember the width their lines were measured at and whether they hold any aligned lines.

The other side of this is in the line cache. Each block accumulates the intersection of its lines' intervals, clamped into int. The cache counts these per block, as it already does for the widest extent. It then serves a key that differs only in width when that width lies inside every block's interval. The block that fits no width at all needs care there, and the negated upper bound handles it. Clamping matters because the unset bounds are the qint64 extremes.

The test should type tabs into one line until the text is wider than the control, then delete them again. After each key it makes the usual walks and compares the layout with a full relayout. The document should include a centred line and a right-aligned line so that the shifts are checked, and a second run should add a paragraph that wraps, where the widened width really does break lines differently and the kept lines must not be reused.